Jumping to a pass from the passes list, or with previous/next pass, zooms the chart to the pass's recorded timestamps plus a margin. But the records logged under a pass's last timestamp are drawn after that timestamp, spaced at the pace of the records before them, so the last ones fall outside the zoom. The view should cover every record of the pass.

Today AnalysisController::ShowPass asks views_.PassSpan(pass) for the span, and that span is built only from the pass's own times. The chart does not place records at their raw timestamps. The TimeAxis spreads each run of records that share a timestamp, and it continues a pass's last run at the previous pace until it reaches the next timestamp. So the drawn x of the last record can lie well past the pass's last timestamp, and the zoom cuts it off. The span has to run from the pass's first record's x to its last record's x, read from the same axis the chart draws with.

I will make PassSpan take the TimeAxis and have the controller keep a const reference to it, passed in through the constructor next to times. I am not giving the controller a TimeAxis of its own. It has to be the exact axis the chart uses, or the span and the drawing could drift apart. Form1 passes mission_.Axis(), and the window-parts test builds one from its RecordTimes. The axis has to outlive the controller. Tests should check that a single-instant pass still gets its margin and that the span reaches the last record drawn after the final timestamp. They should also check that stats over that span count every record of the pass.